When the engine refuses a cohort because of its presence checks, the user gets no explanation. This happens when the incidence variance "IncCov1_1" is 0, or when "Scale" and "Shape" are both 0. The cohort only carries a calculation error, with nothing saying which field caused it or where in the file it is. Users then have to hunt through the data by hand.

The "Error in data" message should say, in plain words, which fields triggered the refusal and what a 0 there means. It should also give the line of the cohort's first record, or the record number when the line is unknown, and the file name.

Calculate in TPLook has an early presence check. It tests whether dIncCov[0][0] is 0.0, or whether both pScale[0] and pShape[0] are 0.0. If so, it sets bCalcError to 1 and returns before computing any index. From outside, this looks the same as any other calculation error. The caller cannot tell a refused cohort from one whose rows failed, and it cannot tell which of the two conditions fired. I want to keep that distinction in the object so the UI can describe it.

I'll add a small uint8_t, iRefusal, holding one of three states: none, no incidence variance, or no survival model. It gets reset wherever bCalcError is reset, which is in Init and at the top of every Calculate. CopyValues must carry it over, because copies of the look would otherwise lose the reason. At the refusal point I check the incidence test first. This matches the order of the existing condition: when the variance is 0, that case is reported even if Scale and Shape are also 0.

The text itself goes in a RefusalText method, so every caller phrases it the same way. All the fields it names live in the cohort's first record, so it takes the location from the front of vSetRanges. It prefers lLine when that is positive, falls back to lRecord, and otherwise says "in the cohort's first record". If vSetRanges is empty, a default TSetRange gives that last fallback without any special case. The file name is optional and is appended only when it is non-null and non-empty. The method returns an empty string when nothing was refused, so callers can use it without checking first. The main form will collect these messages into its "Error in data" box. Other failures keep their line-based wording, and I still need to check that the loader fills lLine with the line as an editor numbers it.

Tests should pin down several things. IncCov1_1 = 0 gives the incidence message. Scale and Shape both 0, with a nonzero variance, gives the survival message. Both conditions together give the incidence message. A cohort that is not refused gives an empty text, and so does a later successful Calculate on the same object. A copy keeps the refusal. The location wording should be checked for the line case, the record-only case and the empty case, each with and without a file name.